The video window always shows the 592 x 512 picture at its native size. On high-resolution monitors it is tiny, and the only way to get it larger is full screen, which stretches it by uneven amounts. Users want a windowed picture at two or three times its size and a full-screen mode that uses whole-number multiples only, both remembered in emu.ini. A size the screen cannot hold should be refused, with the reason given in the title.

Today the main window builds the video view at one fixed size and only offers full-screen toggling. VideoView is gaining a scale of 1 to 3 and a whole-scaling switch, so MainWindow needs public SetWindowScale and SetWholeScaling for the menu commands. Both write the choice to emu.ini through a single private KeepSetting. It takes the key and a std::function that edits Settings, so each option doesn't need its own writer, and it returns false when emu.ini cannot be written, so the title can say so. That is why I include <functional>.

A scale that doesn't fit the monitor has to be caught. FittingScale walks down from the requested scale and returns the largest one that fits the available geometry, allowing for the frame, the toolbar and the sunken edge, or 0 when none fits. At startup the result is clamped to at least 1. A manual choice that doesn't fit is refused and a note goes in the title. Because full screen hides the title, the view gets the current note through its own SetNote to draw it over the picture, and Status() exposes that note here. Tests should pin down the refusal note, the fallback at startup, and the values stored in emu.ini.